When a memory allocation fails partway through executing an array of parameter sets, the per-set statuses the driver reports cannot be trusted. A set the server may have run can come back looking failed or unused, or a failure before any exchange can be blamed on the previous set's unanswered request. The reason an answered exchange failed can also be lost. Applications use these statuses to decide what to retry, so every set the server ran must read as succeeded or as unknown. The allocation sweep should check exactly that, and a replayed corpus conversation recorded before the array step should still replay faithfully.

The allocation sweep in SweepAllocations parses the statuses after "|array/". It only checks that sets counted as '0' are no more than the sets the peer ran, and that sets marked '5' or '7' plus the sets run stay within 3. That misses the real promise. A set the peer ran must never be reported as error or unused. It may only be success ('0') or unknown ('1', diagnostics unavailable). So I want the check to be succeeded <= ran and ran <= succeeded + unknown. On failure it should print the whole conversation text. The statuses always follow "array/3/", so reading three characters at a fixed offset of 9 past the find is simpler than hunting for the second slash.

On the driver side, the stronger check probably fails for two reasons. First, Statement::Unanswered always wrote its argument, even when the exchange was answered. Batch::Flush passed its own status, so an answered failure's status was overwritten with kStatusReplied before CheckResult saw it. Unanswered should set the reason only when the request went unanswered, and Flush should keep a separate variable for that reason. Second, the unanswered state outlives its exchange. If a later set fails on allocation before sending anything, the previous set's exchange still looks unanswered. RunOneSet and the single-set path in RunParameterSets should clear it before calling once. Clearing it inside Exchange would not help, because the failure happens before any exchange starts.

The corpus test ReplyCodeNoneOfOdbcsIsACommunicationFailure replays a server side that was recorded before conversations ended with an array. Replaying it with the array step would probably run past the script. So Conversation gets an array flag, defaulting to true, that gates the reset/param/sets steps. This test then builds a Conversation with array set to false and runs it against the peer. It still expects "|drop -1 08S01:3047|" and ODBC codes on every line.